Users can chart only one field at a time, and the window forgets their choice between runs. The chart should take several fields, added with Ctrl+click and grouped into one pane per unit. The charted fields should be saved to the settings file so the window reopens with them.

Form1 is going to write the list of charted fields to its settings file every time that list changes. In these live-window tests the Form1 seams pass an empty settings path, so on every caption click the form would try to write a file with no name. At best that does nothing. More likely it makes the form report once, on its status line, that the fields could not be remembered. That message could break tests that read the status or the log notes, and the tests would also depend on whatever default the settings path falls back to. So I give each test its own conf.ini inside the temporary directory it already has, the same way the shared Window fixture now gets one.

The tests need nothing else. They still check the live behaviour of the TNC connection and the log, and now any settings the form writes stay inside the test's own directory.